When the built-in label sheet is chosen, "Print calibration page" outlines only that sheet's labels. The built-in layouts also print return addresses on a second sheet, and that sheet can't be checked for printer offset today. The calibration print should give a page for it as well, so users can measure where the printer lands on both.

Right now printCalibrationPage asks the print dialog for a choice, then sends composeCalibrationPage(chosenLabelSheet()) through printCopies with the printer's stored offset. For the built-in sheet that gives one page of outlines and crosses, but the built-in layouts also print on the return-address sheet, so half of what a user prints is never calibrated. I'll have MainWindow call a job-level composer, composeCalibrationJob, instead of the page composer. It returns the chosen sheet's page and, only when the sheet is builtIn, appends a new page holding composeCalibrationPage(returnAddressSheet()). Catalogue sheets still produce a single page.

I'm putting the decision in the composer rather than in MainWindow so it can be tested without the UI. I'll update the comment above printCalibrationPage to match. The offset and the cancel path stay as they are. A test should check that the built-in sheet gives two pages, 30 outlines on the first and 80 on the second. The second page's rectangles should match the physical return-address labels within rounding.